The medical detail sheet behaves differently from the other detail sheets. Clicking outside it does not go through to the window behind, and Return/Enter does not reliably trigger Done. The sheet should work like the others: outside clicks reach the window, and Return or Enter closes it through Done.

Today the medical detail sheet's constructor calls `setDefault(true)` and `setAutoDefault(true)` on its Done button. On a plain QWidget-based Sheet that is not a QDialog, those flags probably do little for Return/Enter. The metric detail view shows this: it wired up its own QShortcut for that reason. The sheet also never opts into letting outside clicks through, so it stays stricter than its siblings. The workout heart-rate sheet and the metric detail view are moving to the Sheet's `setDefaultButton` instead of per-button flags or ad-hoc shortcuts, and this sheet should follow.

So I call `passOutsideClickOn()` early in the constructor and hand Done to `setDefaultButton` after connecting its click to close. I am not adding another local QShortcut, because that would duplicate what Sheet now centralizes. A test should check two things. Pressing Return or Enter in the sheet closes it even when focus is on another widget. A click outside the sheet reaches the underlying window.